Several places build RIFF/WAVE files by hand, each with its own byte-by-byte header code. One of them is the tone helper in this machine test. The copies can drift from each other and from the reader the mixer uses. Test fixtures should produce wave files through the project's one shared writer. The platform header also now lives under the "real" directory, so the include has to follow it.

Today WriteTone fills a vector of int16 mono samples at `rate`. It then opens an std::ofstream and writes the RIFF header itself: the "RIFF" tag with 36 plus the data size, a 16-byte fmt chunk for PCM with one channel, the byte rate and a block align of 2 at 16 bits, and then the "data" chunk. It also writes the raw samples through reinterpret_cast. This is the same logic that the support file's WriteWav and the WaveOutput header writer repeat. The project already has qv::WriteWave in platform/wave_file.h, and the mixer tests read files back with it. So the simplest fix is to call WriteWave(path.string(), rate, 1, samples.data(), samples.size()), and let <fstream> go. The fifth argument is a frame count. With mono, samples.size() equals the frame count, so passing it is correct. For stereo it would not be.

The header directory moved from platform/sdl_openal to platform/real, so the machine.h include changes with it. The tests that use WriteTone should still load and play the tone as before. They already check that one-shot sounds end, which shows the new file decodes.